The test that checks each network feed keeps its own rate, whatever the Interval or the timer, is slow: every case simulates 1050 steps (50 periods at Interval 2000). Only the coarse-timer cases need that long a run, because the drift they guard against, plain 50 ms sleeps stretching each step, only shows up over many periods. The fine-timer cases pay the same cost for no extra coverage. The suite should run much faster while the coarse-timer cases still prove there is no drift over 50 periods, and every case still checks the same timings.

Right now one constant, kSteps = 1050, drives everything in the loop over cases. It is the length passed to modulerun::Simulate (times 100), the length of every expected vector built by EveryNthStep (the line's period, the once-a-second GDL90 kinds, the attitude cadence), and the bound of the loop that collects the steps which should each draw one sample. Every case therefore simulates 1050 steps, whether or not its coarse flag is set.

The header comment says why the long run exists. On the coarse timer, half steps have to sleep until their deadlines, and over 50 periods and more any stretching would push ticks off their expected steps. Fine-timer cases don't have that failure mode, so a short run already shows their cadences. Running them for 1050 steps only costs time.

I could lower the shared constant, but that would weaken the coarse cases, which are the only ones that need length. I could also add a step-count field to the case struct, but the rule depends only on c.coarse, so a per-case value derived from that flag is simpler and keeps the table as it is. I'll compute a local runSteps inside the loop, 1050 when coarse and 40 otherwise, and use it in every place that used kSteps: the Simulate length, each EveryNthStep call, and the sample-step loop. If any of these were missed, the expected vectors would no longer match the simulated length. kSteps then has no users and goes away, and its note about 50 periods at Interval 2000 moves next to the new value.

Edge cases at 40 steps: the line's period is Interval / 100 + 1. After the leading step 0 is erased, the line vector still holds at least one tick for any period up to 39, which is probably true of the fine-timer intervals, but I should check the non-coarse rows of the table. The once-a-second kinds give ticks at 0, 10, 20 and 30. Attitude cadences of a few steps give many. The assertions stay the same. Only their length changes, so the test still pins that the line keeps its period and that each feed and attitude message lands on exactly its own steps. The coarse cases keep their full 50-period run.